When an import file has a parent row whose code is valid but whose type is refused (for example "Titlo"), every row under it also gets a "Falta la cuenta Título …" message. That is misleading: the parent is not missing, it is in the file with a bad type. Only the type error should be reported, because fixing that row also fixes its children.

Right now RowChecker::check records a row in file_ only when both codeOk and typeOk hold. A row with a good code and a bad type therefore leaves no trace. A child that looks up its parent finds it in neither the chart nor file_. It sets needsTitle and walks up the levels, adding each one to missing_ until it reaches a code that file_ or chart_ holds. So the user sees the type error plus invented missing titles for the same code.

I will keep a separate QSet of the codes of rows with a good code that are refused for their type. I will not put them into file_, because file_ means "usable parent with a title", and other checks probably rely on that. When the direct parent is in this set, I skip the missing-title path entirely. The same set also stops the upward walk, so a grandchild does not report levels above the untyped row.

One edge case needs care. Should the child's row still count as failing? needsTitle stays false, so the child's own return value depends only on its own errors. That seems right, since fixing the parent fixes the child.

A test should cover a parent "6" typed "Titlo" with child "6101". It should expect the type error for row 2, and the missing "6-1" for row 3, because "61" really is absent. It should not report "6".